When a COM preset has problems, the reader joins them all into one newline-separated message. The caller then has to split that message apart again to log each problem and count the extra ones. Callers should get the problems as a list alongside the parameters, with the failure message still set, so no text has to be re-parsed.

Right now readPresetValues returns a Result holding Params. It builds out.message by joining in.errors with newlines and sets status to 1 when there are any errors. The COM prepare step then runs a local lines() helper to cut that message back into c.problems, logs each one, and reports the first plus how many more there are. The fuzz target has to check the joined text for leading, trailing or doubled newlines. It is a round trip through a string for data that started out as a vector. I'll return a small struct, PresetReading, that holds the params (filled as far as the values allow) and the problems list. The status stays 1 when the list is non-empty, and the message becomes the first problem only.

This means readComPreset's signature changes too. prepare moves the problems and params out of the reading, and lines() goes away. The header comment needs rewriting. The fuzz test should require that ok matches both an empty message and an empty problems list, and that every problem is non-empty with no newline in it.